The header comments on loading and planned saves no longer match what the store does. The comment for ovke_load_file says a file cut short ends the process, but a load planned with OVKE_PLAN_PAYLOADS reads the file into memory and behaves differently. The OVKE_PLAN_SAVE comment says the copy lasts until "that save", though any save ends it. Callers need an accurate contract.

Today the ovke_load_file comment promises one outcome for a mapped file that another process shortens: touching a lost frame prints a message and exits with status 1. That holds for mapped loads only. With OVKE_PLAN_PAYLOADS the file is read into the store's own memory. When it shrinks during that read, the frames it no longer holds are dropped. The parser's drop_unfilled now reports the lowest payload it dropped, so the bytes counted as used end before that record. The comment should also say that a later save refuses the changed file. I still need to look at the save path to confirm it enforces that, because I am inferring it from the intended contract.

The OVKE_PLAN_SAVE text also misleads. The save used to match the copy by comparing the caller's path string with the planned one, which gives the wrong answer for a relative path after a chdir. The comparison is moving to absolute targets, and the copy no longer keeps its own path. So "that save" is the wrong phrase: the copy lasts until the next save to any path. I'll rewrite both passages and keep the remaining text as it is. A test should pin down that a relative planned path saved from another directory lands in the directory current at the save, and that nothing appears where the load ran.